The uninstaller child starts in our own current folder, often a Downloads folder anyone may write, and its program is found through the command line. It should start in its own folder, and run only the held file that was checked.

Today CChildOutputReader's options carry only the read settings and the launched callback, and Process::Launch takes just a command line. So CreateProcessW gets no application name and no current directory. CUnInstaller::Run checks that the held copy is still at exePath_ once, before the reader starts, well before the process is created. I want the reader's options to carry a workingDir and a const Utils::HeldFile* image, forward-declared here, and pass both to Launch. Launch refuses an empty folder, names image->Path() as the program, and calls IsAt right before CreateProcessW. The caller sets workingDir to ParentFolder(exePath_) and image to copy_.get().

I keep the check inside Launch rather than in Run so it is as late as it can be. An empty workingDir must throw, so nothing falls back to our current folder. Every other caller of RunChild or Launch probably needs a look, since an empty folder now fails. Tests should pin down the empty-folder refusal, the refusal when the path no longer names the held file, and the child's start folder.